The X11 screen tests work out where a widget lies on screen from the widget's own mapToGlobal. That follows the widget's native window wherever it was placed. So a test cannot tell whether a wrongly placed native window actually covers the widget. The tests need a shared way to find where a widget, or a part of it, truly sits on screen, in the server's pixels.

Right now several test helpers repeat the same computation, for example OnScreen and the play-area check in the playback tests. Each takes w->mapToGlobal(QPoint(0,0)) and scales it by devicePixelRatioF. When the widget has its own native window, mapToGlobal asks that window for its position. If Qt created the native window at the widget's offset in its parent widget instead of its place in the native parent, the computed area moves along with the misplaced window. The test then reads pixels where the window is, not where the widget should be, and the placement bug goes unseen.

I'll add a helper to the testing support file, declared in the header with a default empty part. It takes the top-level window, maps the widget's rect (or the given part) into it with mapTo, maps that point to global from the top-level, and scales by the ratio. The top-level's own position is trustworthy. A part lets the playback test compare the tab row as well as the whole widget. OnScreen should use it, and tests should catch a native window that does not lie over its page widget.